Cross-thread hand-offs are written everywhere as raw QMetaObject::invokeMethod calls with a connection type spelled out each time. This is noisy, easy to get wrong, and gives no single place to change how work reaches another thread. Every hand-off should go through one shared helper: the station code, the engine, the test doubles and the lanesim tool.

Right now, the lanesim tool's stdin reader runs on a detached std::thread. For each line it calls QMetaObject::invokeMethod on &sim with Qt::QueuedConnection to call sim.feed, and it does the same for sim.endOfInput. The same idiom is repeated in Dimensor, PeerWorker, StationLedBoard, StationReporter, CameraEmulator, StationServices and the test doubles. Dimensor also has one blocking variant that uses Qt::BlockingQueuedConnection.

I'm adding platform/HandOver.h with two functions. handover::post covers the queued case and handover::runAndWait covers the blocking one. Each call site then swaps over with the same receiver and the same lambda. I prefer named functions over a local template like answerLater, because every module needs them and a copy per file would drift. In this file I only add the include and change the two calls. Each still goes to &sim in the same order. Whatever posts from the reader thread must keep queueing, so that feed and endOfInput still run on sim's thread. A test should check that posted work runs on the receiver's thread in posting order, and that runAndWait blocks until the work is done.